When a spreadsheet is imported through the separate reader process and that reader fails partway through the table, the import should fail as a whole. It should not leave behind a list that holds only the first rows and says nothing about the rest. The user should get the driver's "not in the expected format" error. The message should name the table and the workbook, say after which row reading stopped, and make clear that no list was made. No list file, whole or partial, should remain in the temp folder. Streams that end cleanly should still import every row.

The existing tests here drive a fake reader through a set of FakeStream cases. Each case gives the frames sent after the table, what follows them, and how many rows arrive before a failure. A negative count marks a stream that ends cleanly. These tests check the source layer: a damaged stream turns into JetErr::NotExpectedFormat. Nothing checks what the import engine does with a source that hands over some rows and then throws. A copy loop that only closes the list on error would keep a truncated table, and the user would never learn it is incomplete.

I want one parameterised test, ImportStopsAtTheRowTheReaderFailedAndKeepsNoList, run over the same cases. It goes end to end through ListEngine::importTable on an Excel source opened from a dummy book.xls, with ShortStallLimit so that stalling cases finish quickly. For clean cases it asserts that the list is open and AddressList holds two rows, read with readRows. For failing cases it catches the VbError inside the lambda given to errorNumberOf, records the description and rethrows, so both the number and the text can be checked. The description must contain "Sheet$", the book path and "after row 2". The failing cases I have deliver two rows first, so the row number is fixed in the assertion rather than taken from the case. The test also asserts that the temp folder holds no files afterwards. This needs importengine.h, listfiles.h for readRows, and QDir.

On the engine side, the read failure should be rethrown with its original error number kept, so the caller still sees NotExpectedFormat. The message is rebuilt to say "Reading table … of … failed after row N" and "No list was made", and the half-written list is deleted before the error leaves. I prefer failing over keeping the partial list with a warning: a list that silently lacks part of the table is worse than no list. Keeping the error number keeps existing callers' handling unchanged.